The editor has no way to play back an LED panel animation. To see how the frames look in motion, you have to step through them by hand. I want a Playback menu in the main window that plays the current panel document's frames at a frame rate I can set. The rate should be remembered between sessions so I don't have to set it again after a restart.

MainWindow already owns the serial port, the document stack and the current-document switch. setCurrentDocument_and_Connect tears down the old connections, stores m_pCurrentDocument, and asks MainMenu to refresh its actions. Nothing plays frames. Adding timer logic straight into MainWindow would make a large class larger, so I'm putting playback in its own PlaybackController. MainWindow constructs it after the settings are restored and hands it the menu bar's new, empty Playback menu for the controller to fill. That keeps MainMenu free of playback actions. MainMenu only has to create the menu, between Frame and Tools, and expose it.

Documents can be something other than LED panels, so in setCurrentDocument_and_Connect I pass qobject_cast<LedPanelDocument*>(document). For a non-panel document or nullptr, the controller gets null and has to stop and disable itself. The constructor already calls setCurrentDocument_and_Connect(nullptr), so the controller has to exist before that call. In closeEvent I save framesPerSecond through MainSettings, next to the window size and before write(). MainSettings probably needs matching getter and setter code, and that still needs checking. Tests should cover: switching to a non-panel document stops playback, closing a document while it plays doesn't touch a dead document, and the frame rate survives a restart.